Delimited export (tab- or comma-separated) of SPSS data is slower than it needs to be. For every case the reader builds a full fixed-width case line, padding each value. The pipeline copies that line into a chunk. The writer then cuts it back apart, guided by field spans. All of this runs on the decoding thread, including number formatting. The wanted outcome is that delimited export hands each variable's trimmed text, and not a padded line, to the writer. Numbers without ready text should be formatted off the decoding thread, so that large exports run faster. Fixed ASCII output must keep working as before.

Today the header offers MarkFields. With it set, each delivered case comes with a Spans_ vector, one TKUVFieldSpan per variable, giving where the variable's text lies in the rendered line without its blanks. The SPSS reader builds the whole line in any case. It records string fields in StringVars_ and trims them afterward in SpanStrings. The pipe's producer then memcpys the full line and all the spans into the chunk. So the decoder pads values that are trimmed right after. The line is copied once more. Every number without preformatted text is formatted on the producer thread.

I want to replace MarkFields with PackFields. When it is set, the caller owns the memory. It points PackText at free bytes in a chunk, PackBase at the chunk's start, and PackSpans at this case's span slots. The decoder appends each variable's text there, without blanks, and stores offsets from PackBase. It delivers no line and no WideValues. A number whose text is not preformatted is written as its raw 8-byte double, and its span length is a sentinel, Number (all ones). That way the writer's thread can format it, using the reader's own rendering. I prefer this to keeping the line and only moving formatting, because it removes the line build and the copy altogether. It also lets a chunk fill by bytes instead of by a fixed count of lines. The caller must know how much room to leave, so I add PackRoom(). It sums, per variable, the string width or max(width, 96) for numbers, plus 16 bytes, because texts are moved a word at a time and may write past their end. For the same reason CodeText_ gets 8 spare bytes.

In the decoder, DecodeCase's logic gets factored into a WalkCase template. It is parameterised on how a compressed code, a raw value, a blank segment and a block are handled. DecodePacked can then share the walk with the line-rendering path. StringVars_ and SpanStrings go away. A string spans several segments, so VarSlots_ records each variable's first slot and slot count. Strings with no segment at all go into UnslottedVars_, and their span is always empty. Codes_ and Values_ hold each segment's code and stored value for the packed pass. Helpers such as StoredCodes and ValueBytes can work out eight control bytes at once.

Other code has to change too. The pipe chunk gains Used, and the producer aims the reader at the free tail of the chunk before each case. It pushes the chunk once less than PackRoom remains. The spans array now grows as lines are added. The writer's field entry point must accept Number spans and rely on 16 readable bytes after each text. I raise BufferSize to 64 KiB. Skipping_ should probably stay untouched by packing, which is worth checking.

Edge cases I need to cover: empty and system-missing numbers, where the sentinel matters (kSystemMissingBits); very long strings made of several segments; a zero-width string; values that are not exact; and chunk boundaries that land mid-stream. A test should export the same file with and without packing and compare the delimited output byte for byte. It should also include a dictionary where one case nearly fills PackRoom.